The customer screen test opens a customer's edit dialog by calling the screen's openEdit method directly. It never checks that clicking a card in the grid does what the user expects. The test should click the way a user does. A click on an empty spot between or below the cards must open nothing. A click on a card must open that customer's "Edit Customer" dialog, filled with the customer's details.

The edit test calls screen->openEdit(2) and then checks the "Edit Customer" title and the filled fields. That skips the QListView entirely, so the test would still pass if clicks on the cards were never wired to opening the dialog, or if a click on empty viewport space opened whichever row was current. I want the test to drive the grid through its viewport with QTest::mouseClick. I'm not adding a test-only hook, because the point is to go through the same path a user's click takes.

I'll add a small clickCard(view, row) helper. It checks that the view is visible, that the row's visualRect is not empty, and that the card's centre lies inside the viewport rect, then clicks that centre. Without those checks, a hidden view or a card scrolled out of reach would turn into a click on nothing and the test would fail for a confusing reason. Before the real click, I'll click 3 px to the right of the last card and 40 px below it, then verify that dialogTitles is still empty. That covers the gaps that belong to no card. The existing assertions on title and field values stay as they are. The products test needs the same treatment with its own copy of the helper, clicking row 0 and expecting "Edit New Product".